The STM32-style CRC routine in the PC-side protocol class feeds every word one byte at a time, with separate, fiddly handling for the padded partial word. It should process whole 32-bit words directly and stay simpler, while giving bit-identical CRC results for every input.

Today crc32Stm32Function reads each four-byte group little-endian and calls feedByte four times: word[3] first and word[0] last. For a trailing partial word, it first feeds zero bytes for the padding and then the data bytes in reverse. Each feedByte folds one byte into the top of the register before the table look-up. For an MSB-first, non-reflected CRC, XORing the whole 32-bit word into crc and then doing four plain shift-and-lookup steps on crc >> 24 gives the same result. So a member that takes a word replaces all of that, and the caller only has to assemble the word.

A small helper builds the word from count bytes, highest index first. That also covers the tail: the missing high bytes stay zero, so the padding goes in first exactly as before. A null data pointer still yields zero words and no tail, and the reset and continuation logic through m_crcState is unchanged. Tests should compare against known vectors for lengths that are multiples of four, for tails of one to three bytes, for continued calculations with reset false, and for null data.